When a map object is created through one map component and then deleted somewhere else, the deleted point stays on screen. That somewhere else can be another component, such as the information point's window, or a direct removal from the map. The point still appears in the map window and in an exported (printed) picture, because the creating component still holds its working copy. The picture should show only what the maps actually hold, so a deleted point must vanish from both. The creating component may still keep its copy.

After a TMapObj stores a new object, it keeps its working copy, so HasObject stays true. The view and the print path seem to draw every component that has an object and a visible style, without checking the map. So a point removed through a second TMapObj (Load then Delete), or through site(1)->remove(key), is still painted from the creator's stale copy. Clearing the creator's copy on deletion is not what I want. The copy is meant to outlive the stored object, and the component that deletes it has no link to the creator.

Instead I will give the component a drawnOnView check. It returns false when there is no object or the style is OS_NOVIEW. A copy with key zero is new and not yet stored, so it is drawn from the copy. A stored copy is drawn only if its handle has no site (site below zero) or its map still finds the key with objectByKey. The drawing code in the view and in PaintPrint then has to use this check instead of its current condition. That code still needs a look, so that both the window and the export go through it.

The test appends the site, takes the window grab and PaintPrint image, then creates and commits a point, and checks that both pictures change. It deletes the point once through another component and once through the map. It then checks that the creator still HasObject and that both pictures equal the originals. An app-level test does the same through the information window's delete button.